The course-editing drag helpers make you hand over a whole document or course just to pick, drag or release handles and objects. Each one only ever touches the handle list or the object list. That ties them to the document type: you cannot call them on a bare list, and a test has to build a full document to check them. I want pick, drag, release and the undo-step label for a drag to work directly on the handle and object lists they read or change. They must behave exactly as they do now, with the same return values and the same label choice.

Right now PickHandles, DragHandles and ReleaseHandles take a CourseData and immediately reach into course.m_handles. DragObjects takes a CTrackwrightDoc, records the index, position and direction of every object whose DragPart is not None, calls the document's DragXObjects member, and then reports true if any grabbed object's Pos or Direction differs. DragStepLabel takes the document and scans m_course.m_handles first, then m_xobjects, for the first grabbed part that maps to a step label. None of these needs anything from the document beyond those two lists. The wider parameter exists only because that is how they were first written.

The object-side operations (pick, drag, release, add, delete) are becoming free functions over RecordList<XObject> in the XObjectQueries code instead of CTrackwrightDoc members. So DragObjects has to call the free DragXObjects(objects, q) and include that header. Given that, the consistent move is to give every function here the narrowest argument: RecordList<CourseHandle>& for the handle functions, RecordList<XObject>& for DragObjects, and both lists as const references for DragStepLabel. I could instead keep passing CourseData to the handle functions, since it is smaller than the document. But then the handle side would still be coupled to a container it does not use, while the object side would not be, and tests would still have to build a course. Passing the lists keeps both sides symmetric.

Each handle's pick and drag is given its successor with wraparound, so the last handle pairs with the first. I'm replacing the three inline (i + 1) % n expressions with NextInRing(handles, i) so the ring rule is written in one place. It must give the same neighbour as the modulo for every i in range. With an empty list the loops never run, so no neighbour is ever asked for. The rest of the logic stays as it is. DragHandles still drags ungrabbed handles without marking a change. It still compares grabbed ones with SameStoredValues before and after, and it keeps the change flag sticky once set. DragObjects keeps its snapshot-and-compare approach, because DragXObjects's own return value is not what it uses to decide.

Callers need updating. The view's mouse handlers and EndLeftDrag now pass pDoc->m_course.m_handles and pDoc->m_xobjects, and they call the free PickXObjects and ReleaseXObjects. The declarations in CourseEdits.h have to change to match. I still need to look for any other callers of the old signatures or of the removed document members.

Tests can now build plain lists and pin down the behaviour:
- The first handle is picked or dragged against its successor and the last against the first.
- DragHandles returns false when nothing is grabbed, even if ungrabbed handles were passed through DragHandle, and true when a grabbed handle's stored values change.
- DragObjects returns true only when a grabbed object's position or direction moves.
- ReleaseHandles clears every DragPart.
- DragStepLabel returns the label for the first grabbed handle before looking at any object, and falls through to the object labels when no handle is grabbed.